In CDataIOShell::OpenCardFiles, the user file is looked up through m_set.Files().UserFile() twice, once into a local and again for the settings check. This is a small cleanup with no change in behaviour: use the one local throughout, and wrap lines that run too long.

Right now OpenCardFiles binds `user` as a const reference to m_set.Files().UserFile(). The next statement then calls m_set.Files().UserFile() a second time just to reach GetSettings(). Then it reads DataFirstDay() from `user`. The repeated lookup is noise. It also invites the two paths to drift apart if the accessor ever changes. I'll route GetSettings through `user` and wrap the long m_settings.Load span construction. I'm doing the same wrapping in GetEventPressureDistribution's signature in another file, so the two files stay consistent.

I'm also dropping const from the `user` binding. That is probably because GetSettings or another member used later in this function is non-const on CVelkUsrFile. I need to check that UserFile() actually returns a non-const reference, or this won't compile. The null check on settings and the fixed kTherapySettingsSize span stay exactly as they are. No new test is needed. The existing open-card tests should still pass: settings get loaded when present and skipped when GetSettings returns null.